The vigilet list can show a next-run date that falls before the vigilet's start date. The scheduler never runs a vigilet before its start, so the list misleads. The date shown should be the day the scheduler will first start it.

Today `CTaskListEntry::GetNextRunTime` calls `CTimeOperation::NextRunTime` with only the schedule type and a base, normally the creation time. The start date is ignored. A vigilet made a week ago and set to start tomorrow then shows a date in the past. I'll add an overload that also takes the start. When the run computed from the base comes before the start, the first run is the start itself. For a schedule of days (even, odd, workdays, holidays, one weekday), it is the first day from the start that fits. A zero or unusable start changes nothing, and when the start is already behind the base the result stays as it is now.

To judge whether a given day fits, the per-day lambdas inside `NextRunTime` become a private `RunsOnDay`, shared by both overloads. It returns true for schedules that are not day schedules. The day check has to include the start day itself, whereas the existing loop adds at least one day. `GetNextRunTime` passes `GetStartSystemTime()`, and its header comment gets updated. A test with a fixed clock should cover every repeat type twice: once with the start ahead, where a Thursday start with "Every Wednesday" falls on the following Wednesday after the start time, and once with the start passed, where only the creation-based result counts.